A sheet's transparent colour can't be chosen today. The engine takes it from whatever colour a fixed pixel on the page holds, or 0 when the sheet is too small to hold that pixel. A palette file's own index-0 colour is not kept either. Users want to pick the transparent colour by clicking the target or a swatch. They also want to reduce a sheet to a chosen number of colours and to merge one colour into another. Each of these should be a single undoable step. A save should then write the sheet's palette with the transparent colour first.

Right now the sheet header has no state of its own for the transparent colour. TransparentColour() reads the colour of the pixel the page keeps it in, or gives 0 if the sheet is too small for that pixel. The edit variant can only copy, halve-copy, fill or replace the whole sheet. A Replace carries a picture but nothing about its key, so a loaded palette file's index-0 colour is lost. The history's SheetState holds only pixels and picture, so undo could not restore a key even if the sheet had one.

I plan to store a TransparentKey on the sheet as key_. It records where the colour came from, the file or the user, and TransparentColour() prefers it over the pixel. Transparent() returns the origin together with the colour actually in effect. KeptTransparentColour() returns the kept colour and nothing while the pixel decides, so a save only writes a fixed index 0 when one exists. The program's save path asks for exactly this. Replace gets a key field, and two new edits join the variant. ChooseTransparent sets the colour. Recolour applies a colour map under a given EditKind, which lets reduction and merging share one path. The history gains RecordKey and the key in its SheetState, so each of these is one undoable step.

Palette building and counting need colour data. Rescanning the whole raster on every query would be slow once the colour panel shows counts after every stamp. So I keep a mutable ColourTally and adjust it incrementally. Before a block changes, Uncount takes its pixels out. After the change, Recount puts them back. A whole-sheet change just marks the tally stale, and the lazy Tally() rebuilds it on the next query, so loads stay cheap. PixelColours, PixelsOf and ColourCount read from the tally. ColourCount gives the palette length without building the vector.

Palette order needs care. The transparent colour comes first even when no pixel holds it, so ColourCount can exceed PixelColours by one. After that, colours follow a row-by-row reading, which makes saves deterministic. A palette longer than 256 entries means the save writes true colour. A Recolour leaves the transparent colour alone: if the map names it, that entry must not move it.

Tests should check these behaviours. Choosing a colour, then undoing and redoing, restores both the key and its origin. After a stamp, PixelsOf and ColourCount agree with a fresh count. A Replace with a file key makes that key's colour come first in Palette() even when no pixel uses it. A merge is one step that Ctrl+Z reverses. A tiny sheet with no kept key still reports 0.